Page rendering hands back a Windows-style bitmap: a header plus bottom-up BGR rows. Every caller has to validate and convert it pixel by pixel before it can show anything. Rendering should yield top-down RGB rows with a plain width, height and stride, so an image can wrap them directly.

This file has a small helper, renderPage. It fills a PdfBitmapInfoHeader, setting biSize, and asks pdfConvertPageToBitmap2 for kPdfBitmapModeBgr24 into that header and a separate pixels pointer. It then frees the pixels and returns the engine's result code. The engine interface is dropping the BITMAPINFOHEADER layout. A single PdfBitmap out-parameter replaces it, carrying width, height, stride and a pixel pointer of top-down R,G,B rows. The mode constant becomes kPdfBitmapModeRgb24, and the function now takes that struct instead of a header and a pointer. This helper no longer compiles as written, so it has to follow the new signature.

The helper only returns the result code and frees the buffer, so I keep it that thin. I declare a PdfBitmap, pass the RGB24 mode, and call pdfFreeMemory on bitmap.pixels. That is fine on failure too, because pixels defaults to nullptr, though I should check that pdfFreeMemory accepts null. The tests that converted hand-made DIBs go away with the conversion routine. The page-image tests should pin orientation and colour order instead: marks in the expected quarter, red staying red.